Album backup fails on devices running a system version below 8.0, because the album model can only be filled from the newer photo collection interface. On those older systems the albums need to be read from the older assets-library groups instead. Each album should get its name, type, identifier, URL and its own photo and video counts, so that local albums back up correctly there too.

Today LMAlbum::initWithAssetsGroup accepts only an AssetCollection and always calls setPropertiesWithAssetsGroup on it. That fills the name, type and local id, plus the image and video counts of the whole library rather than the album's own. Nothing in the model can take an older AssetsGroup, so the sync adapter has no way to build albums below 8.0. I'm adding an overload that takes an AssetsGroup and an AssetsLibrary. Its filler sets name, assetsGroupType from the group type, assetID from the persistentID, and a new assetUrl field from the group URL. It then sets the group's filter to AllPhotos and counts, and sets it to AllVideos and counts again. That gives the group's own photo and video counts, but it leaves the group filtered to videos, and the header comment should say so.

I'm keeping two overloads instead of one abstraction because the adapter already splits on systemVersionIsAtLeast(8.0). Each init checks the version too, so an album built through the wrong interface comes back non-null but empty, and the header comment explains this. A null group still gives nullopt from both. The adapter, the context and the header change alongside. Tests should pin the version gating, the two counts with the filter change, and the URL and persistent id mapping.